Opening a damaged schedule file has side effects. Every load that finds something to repair writes a new copy next to planifs.txt, even a read-only listing. Loading the same damaged file again leaves yet another numbered copy, so copies pile up without limit. Reading should write nothing. A copy of the damaged original should be kept only when we actually overwrite it, never twice for the same content, and only a few at a time. Saving must refuse values that would corrupt the file on the next read. Saves that a crash interrupts should leave no temporary files behind.

Right now `load_schedule` both parses and backs up. When it finds repairs, it copies the original bytes to `planifs.txt.bak`, or `.bak-1` when that name is taken, and reports the name in `backup_path`. The command-line `load` helper prints that path straight away. So `list_extractions`, which only reads, still creates files in the data folder. Each run over an unchanged damaged file adds another numbered copy. The present test even pins this down: a second load produces `.bak-1` holding the same bytes.

The copy exists to protect the original from being overwritten, so it belongs to the save. I'll make loading pure: after a load, the directory must still hold only `planifs.txt`. `save_schedule` gets an optional `LoadReport*`. When what is on disk needs repairs, the save first keeps a copy of it and sets `backup_path` in the caller's report. `run_extraction` then prints the "copié dans" message after the save, not after the load. A second save of the now-clean table must make no copy. The CLI keeps the report across load and save so that the save can set `backup_path` in it.

A simpler fix would be to keep copying at load time and only skip names that already exist. That still writes during reads, though, and it still grows without bound. Instead, a copy whose bytes equal an existing copy is not made again; the existing name is reported. There are at most five names, `.bak` and `.bak-1` to `.bak-4`. When all are used, the one with the oldest modification time is replaced. A test can force that by setting an old timestamp with `utimensat` on `.bak-2` and checking that the next damaged content lands there. If no copy name can be had, the `EEXIST` reason "aucun nom de copie libre" is returned. If the copy cannot be written whole, for example because a file size limit is hit, the save must fail and write nothing: the original stays as it was and no copy or temporary file remains. The copy logic and the line parsing move out of this file into their own units.

Save also has to refuse what the reader would misread. A CR or LF inside a field would split or alter the line on the next read. A field longer than `max_field_length` would be truncated as a repair on the next load. In each of these cases the save returns an error and the file on disk is untouched.

On the reading side, the repairs get sharper. Blank lines, and lines of only spaces and tabs, are no longer a repair. An overlong quoted field is cut to `max_field_length`. A CR inside a quoted field is dropped. A line far too long is cut, and the fields before the cut must stay valid UTF-8 wherever the cut falls inside a multi-byte character; the test uses runs of "é" for this. Where I give a repair count per case, it is the number of repair sentences.

Atomic saves write a hidden temporary file named like `.planifs.txt.` followed by six letters or digits. A crash can leave one behind, so `run_extraction` cleans these up before loading. The cleanup must match only that exact form: regular files, the exact prefix, exactly six alphanumerics. It leaves directories, symlinks, other lengths, underscores and other prefixes alone, and it returns how many it removed.